The main window currently reaches straight into the application's item tree and its recursive mutex. It takes the tree lock itself to read column widths, the saved window rectangle, the Go Fast and Offline toggles, the Bps setting and the monthly upgrade-check stamp. The UI should stop holding the tree lock or touching raw items. It should ask the application for these settings, with locking kept in one place, so that a missed lock or a stale reference cannot slip into window code.

Right now App exposes root() and treeLock() as a raw Item and a std::recursive_mutex. MainWindow pairs them by hand with std::lock_guard blocks in Initialise, RestoreWindowRect, StoreWindowState and OnSecondTimer, and the upgrade check also does a read-compare-write of kCheckNewTime under that lock. DataFile, EventRaiser, LocalNames and the sessions all take the root and the mutex as a separate pair, and SaveGuards carries the lock too. The tree state is probably becoming a single Tree object whose Lock() returns a guard giving root() and arrow access. I'll have App expose only tree(), and I'll add narrow methods for what the window needs. Those are ColumnWidths, SavedWindowRect, StoreWindowState, RestoreToggles, SetGoFast, CurrentRateText and TakeUpgradeCheckDue. Each one locks inside App. Narrow methods are better than handing the window the Tree, because the window then never holds a guard across Qt calls.

Some details matter. TakeUpgradeCheckDue must read and stamp under one lock so the time is recorded exactly when the check is due. kThirtyDays moves into App as int64_t. In CurrentRateText I'll read the Bps flag in a scoped lock and build the text after releasing it. SetGoFast writes the atomic state before locking. SaveTree and SaveIfRequested now pass the Tree, and the DataFile signatures change to match. Tests should check that the upgrade stamp updates only when the setting is on and the old stamp is more than thirty days back. They should also check that stored window geometry and column widths come back unchanged.